Corvane works in whatever directory it is started from. It keeps portacom and kx7p.cfg there, and it writes the dd-mm-yy.pol poll files there too. When someone starts it from the desktop menu, that directory is not a sensible place for their data. Started that way, the program should work in a Corvane folder in the user's home. It should create the folder the first time and reuse it after that. It must never replace or wipe an existing folder, and a link to a folder elsewhere should be followed. If the folder cannot be made or used, the program should say so and stop rather than run somewhere unexpected.

Today main builds a QApplication and hands QDir::current() straight to ProgramState, so the working directory is whatever the launcher gives. A desktop entry has no good working directory to give. I plan a small helper in the working-folder state code. It takes a home path and returns the canonical path of HOME/Corvane after making the folder if it is missing. It returns an empty string when the folder can't be used. main calls it only when a command-line option is set, then changes into the folder with QDir::setCurrent. If that fails, it shows an error naming the folder and exits with 1. I use an option rather than always switching because people who run Corvane from a shell rely on the current directory. The same parser gives us help and version output, and that should work on a console without a display.

The cases that need care are these. An existing folder must be kept, along with its poll files. A symlink to a folder should count as usable, and the returned path should be the canonical target. A plain file sitting where the folder should be must make the helper fail and leave the file untouched. A dangling link must also fail, not be replaced by a fresh directory. An empty home path should fail outright rather than create "Corvane" relative to the current directory. Returning the canonical path lets the caller compare and change into it cleanly.

The test is data-driven over those six situations. Each row checks whether the result is empty against the expected outcome. For usable rows it checks that the result equals QFileInfo(path).canonicalFilePath() and is a directory. It also checks that an existing poll file's bytes and a blocking file's bytes are unchanged. It uses QTemporaryDir as home so nothing touches the real one.